The frame log garbles lines when a client sends a command name containing something like "%1": that text gets replaced by the size and the real size goes missing. Each logged frame should show the command exactly as received and the true size.

Today FrameLog::frame builds its line with chained QString::arg calls. The first call fills %1 and %2 with direction and time. Later calls fill whichever placeholder is lowest at that moment. Once cmd is placed into %4, any marker below %5 inside the client's text, such as "%1", becomes the lowest remaining one. The final .arg(size) then replaces it instead of %5. The line shows an altered cmd and a literal "%5" where the size belongs. Since cmd comes from the client, the log cannot be trusted for exactly the odd frames one wants to inspect.

I'll make a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes only strings, so client and size go through QString::number. The "-" fallback for an empty cmd and the note suffix stay as they are. A test should log a frame whose cmd is "%1" and check that the line keeps cmd=%1 and shows the real size.